The HTTP server can only serve a TCP listener, and only once. The device needs the same handler served over connections from a relay tunnel, which arrive as streams, not TCP sockets. Today the relay link is disabled and the device serves locally only.

Right now Serve does all the setup inline. It creates the cancellable request context, the blocking thread pool and the Worker event loops, and all of that is tied to serving a single TCP listener under the `serving` flag. Accepted sockets reach a worker only through StartTcpConnection. Nothing can hand an arbitrary stream to a worker, and nothing starts the loops without a TCP listener. So tunnel streams have nowhere to go. I want streams served through the existing Connection machinery, just templated on a StreamSocket, rather than building a second server.

I'll split "event loops running" (`started`) from "a TCP listener is served" (`serving`). Then I'll move the loop startup into StartWorkersLocked, which runs at most once under `mu` no matter whether Serve or ServeStreams comes first. I'll add JoinWorkers, which moves the threads out under the lock and joins them, then joins the blocking pool after the loops. The destructor has to call it, because streams served without Serve have no other joiner. Core also needs a round-robin index for streams and a set of active stream listeners, both under `mu`, so that Shutdown can close them. StartStreamConnection takes a Stream's remote address for the connection. Tests should check that ServeStreams works with no TCP Serve, and alongside one. They should also check that Shutdown closes the stream listener and returns no error, that ServeStreams returns at once after shutdown, and that destroying the server joins the workers cleanly.